Scripts that use the print and say text-buffer constants can read past the end of the one-byte read-only value each constant is registered against. The script engine copies such a value as a whole 32-bit word. Each constant should sit on backing storage large enough for that copy, with the bytes beyond the first zeroed, so the read stays in bounds and is defined.

Right now PrintConstant and SayConstant are constexpr uint8 zeros. RegisterTextBuffer takes a const uint8* and registers it as a global property after casting away const. The values only exist so their types can carry the opShl operators, so their contents never mattered. The catch is that the engine copies a value smaller than a word as a full 32-bit word. Reading a one-byte object that way touches three bytes that do not belong to it.

My fix is to make the backing storage bigger, not to change how the engine copies values. I'm widening both constants to uint64 zeros, which covers the 32-bit copy with margin and keeps every byte zero. The address parameter and the const_cast in RegisterGlobalProperty move to uint64 as well. The declaration string passed as constant is probably left unchanged, since the script-side type is a small value type and only the host storage is too small. Any other callers of RegisterTextBuffer, or other places that take the constants' addresses, still need a look. A test should copy the constant inside a script and check that the engine reads only the zeroed storage.